When a host process exits while plug-in instances are still open, JUCE's own threads, such as its timer thread, keep running while the module's static objects are destroyed beneath them. They can then lock or touch freed objects. The plug-in needs those threads ended and joined during exit, in every format, so the process ends normally.

Today, when the process is exiting, abandon() returns right after join(false) and touches nothing more, because libX11 may already be finalised. JUCE's threads, the timer thread included, are left running. The exit handlers registered before ours then destroy static objects those threads still lock. The file that records JUCE's threads already has joinEndedJuceThreads, but that function only waits for threads that have ended, which fits after a full JUCE shutdown. Running JUCE's shutdown at exit isn't an option because of X. So I'll add stopRunningJuceThreads. Under recordLock it reaps the returned records and, for each record not yet returned, casts record->arg to juce::Thread*. That works because JUCE passes the Thread as the start argument, and the object outlives the thread's function. It then calls signalThreadShouldExit() and notify(), releases the lock, and reuses joinEndedJuceThreads with the timeout.

This touches only the threads' own objects: no message manager and no X. The timer thread should end within its longest wait. abandon() calls it with 2000 ms on the exit path, and the header gets documentation for the new function. A test should run the CLAP and VST3 exit hosts with instances still open and expect a normal exit with status 0. Status 4 means a thread was left after the exit handlers.